Loading a shift, and the model reading its weekday rows, costs more per call than it should. Every `RowStore::select` call rebuilds the statement text from the catalogue before it can find the prepared query. Every row it returns is then built column by column, and each column's name, type and key flag is worked out again. The shift model asks each weekday row for about thirty columns by name, and each of those lookups compares names without regard to case. A build reads the edit log of every employee and a punch reads its period's shift each time, so this overhead adds up. Make these paths cheaper without changing the rows they return or how lookups match names.

Right now `RowStore::select` lists every catalogue column of the table and joins them into a "select … from … where … order by …" string. It uses that whole string as the key into `m_selects`, a map from statement text to `QSqlQuery`. The prepared query is reused, but the text is rebuilt on every call just to find it. Rows are built by calling `row.set(name, type, value, autoIncrement)` once per column, so each row repeats work that is the same for every row of the same read.

I plan to key the cache by the triple (table, where, orderBy) as the caller passes them. The map becomes `std::map<std::tuple<QString,QString,QString>, PreparedRead, std::less<>>`. With the transparent comparator, a `std::tie` of the arguments finds an entry without copying the strings. Each `PreparedRead` holds its prepared query and a vector of `MemoryRow::Column` built once by a helper, `readColumns`. `readRow` copies that vector, which shares the implicitly shared name strings, fills in the values with `fromSqlValue`, and moves it into a `MemoryRow`. That assumes `MemoryRow` can be built from a column vector, and I still need to confirm that constructor exists. A `std::map` keeps each entry in place as it grows, so the returned pointer stays valid. On a first-use failure (unknown table, or prepare refused) I return null and do not insert, so a later call tries again. Keying by text would also have worked, but the text still has to be built, and skipping that build is the point.

The second cost is the lookup by name. `MemoryRow::columnIndex` trims and then compares without regard to case against every column. For the shift read I add a `ReadLayout`: the names and types of one statement's columns, built once, with `LaidOutRow` holding only the values. `indexOf` first tries an exact match. It checks the length and the last character before doing the full comparison, because names like In1 and Out1 differ in length and BreakTime1 through BreakTime6 differ only at the end. If there is no exact match it falls back to the same trim-and-case-insensitive scan. If two columns differ only by case, the exact match has to return what the scan would return, which is the first of them. So I precompute `m_firstOfName` for each column and return that, keeping behaviour identical to `columnIndex`. An empty name skips the fast path, which also avoids calling `back()` on an empty string.

In `MemoryRow::columnIndex` I add a length check ahead of the case-insensitive compare. I think that is sound for the catalogue's ASCII names, because names equal but for case have the same length there. The shift loader changes to read header and weekday rows in one LEFT JOIN through a `StatementCache`. It uses a static pair of layouts and tells a real weekday row from the empty one by checking whether WeekDay is null. `readColumns` leaves out names the table lacks, so a misspelt name in `PeriodShiftDayColumns` would shift the column offsets. I need to check those lists against the schema.

Other pieces have to follow. `TEmpShift` needs `LoadDetailRow` and `LoadMasterRow` that take a `LaidOutRow`. The DataRow helpers need index-based forms, `rowIsNullAt` and `readIntegerAt`, so the model can resolve an index once and reuse it. The header needs to include `<tuple>` and `<vector>`.

Tests should cover several things. Repeated `select` calls with the same triple should reuse one prepared query and return the same rows, in the same order and with the same key flag, as before. An unknown table should return false without caching anything. `ReadLayout::indexOf` should agree with `columnIndex` for exact, different-case and padded names, for an empty name, and for two names that differ only by case. Loading a shift that has no weekday rows should report it as found with no days, and a missing shift should report not found.